The `QuantumCircuit` type is moving from public data members to accessor functions for qubit count, ancilla count, shots, quiet flag and gate list. This file still reads those fields directly, so it no longer builds against the new interface. The code that builds run snapshots and executes MPS instructions must compile again and behave exactly as before.

Today `Settings` fills a `RunSnapshot` by reading `circuit.num_qubits`, `circuit.num_ancillas`, `circuit.shots` and `circuit.quiet` as plain members. The qubit count it stores is the sum of qubits and ancillas. `ShareCircuit` assigns `circuit.gates` straight into the snapshot. `CopyCircuit` passes that same field to `CopyRecords`, together with fresh `RegisterCopies` and `RecordCopies` maps. Once `QuantumCircuit` hides its state behind accessors, every one of these reads stops compiling. The MPS executor's overload that takes a circuit forwards `circuit.quiet` and breaks the same way.

The fix is a one-for-one switch to the accessor calls. The sum, the copying and the sharing semantics stay as they are. I have to confirm that `gates()` returns a const reference or an equivalent shared value, so that `ShareCircuit` still shares the records and does not deep-copy them. `CopyCircuit` must still get independent copies. Other readers of these fields elsewhere in the project still need a look. Tests should check that the snapshot qubit count, shots and quiet flag match the circuit, and that shared versus copied gate records keep their identity behaviour.